When the window is made short, the data page can't fit the parts and stock panels at their minimum splitter size. The stock panel then hangs past the window's bottom edge, and a narrower window cuts panels off on the right. The window should never get shorter than the data page needs, so both panels stay fully visible.

Today the constructor calls setMinimumSize(640, 480) with literal numbers, and nothing ties the window's height to what the data page holds. Below a certain height, the data panel's resize rule refuses every new size, and the panel keeps its old geometry. The real floor is two splitter minimums plus the bar and one pixel. Above the data page sits the menu bar, and in two-panel mode also the results toolbar and the page control. I'll name the designed minimums as public constants in the header so the constructor and a new private helper use the same floor. The helper computes that height and raises the minimum only past the designed value. I'll call it at the end of apply_panel_layout, so switching between one and two panels recomputes the height.

A fixed bigger constant won't do, because the menu and toolbar heights depend on the font and style. The grids also have to shrink first, by taking a minimum height of 1, so that column-option boxes wrapped onto several rows by long captions keep their rows. A test should check that in both panel modes the window's minimumHeight is at least the computed floor and never drops below the designed 480.